Pre-check sorts every file that is not a finished plain movie into "still exporting". That bucket wrongly holds files that are not movies at all, and media segments. It also holds fragmented movies, even finished ones, because their length lives in the fragments. The wanted result is that non-movies are reported as such, and a finished fragmented movie is recognised with its real duration. The fuzz target should check the new result so hostile input stays bounded.

Today the fuzzer calls QuickTimeAtoms::movieDuration, which returns an optional duration. The fuzzer checks that the duration is never negative or NaN. It also checks that the bytes read stay within 64 header reads of 16 bytes, plus the file size, plus 64 × 32. That bound grows with the input, which is fine for a walk over the movie box only. The scanner is being replaced by an outline that gives a shape (notAMovie, unfinished or movie), a duration, a fragmented flag and a list of fragment offsets. The harness has to move to that outline, since the old call goes away.

The new invariants follow from what the outline promises. The duration is always present, so it must simply be >= 0. Fragments may only be listed for a movie that is fragmented. Each fragment offset must lie inside the data and strictly increase in file order. The read bound changes too. A fragmented movie can be finished by reading the index at the end and the last fragment it lists, instead of walking every moof. So the fuzzer should insist that bytesRead stays under a fixed 16 KiB whatever the file size. That catches any path that wanders through fragments linearly. The unit tests cover the exact shapes, and the fuzzer only guards these bounds.